The report catalogue window uses a bare table view and does its own grid setup and row-leave handling, so it acts differently from the other data grids in the app. It should use the project's shared data grid instead. Then column titles, widths, hidden fields, in-place editing, appending, deleting with confirmation, and error reporting all work the same way as on other screens.

Right now the window's header declares grid_ as a plain QTableView. The window configures it by hand: selection mode, edit triggers, header sizes, hiding the template column, and column widths based on character counts. It also watches currentRowChanged through onCurrentRowChanged and uses a returningToRow_ flag to avoid re-entering while it moves the cursor back to a row. That bookkeeping duplicates what widgets::DataGrid is meant to handle. I can drop both members and switch grid() and grid_ to widgets::DataGrid*, using a forward declaration in place of QTableView.

In the source file, the grid gets the model and a column list: ID titled "Номер" with width 6, NAZV titled "Наименование" with width 50, and REPORT hidden. Row editing hooks wire isEditing, post, cancel, append and remove to the model. Remove still asks "Удалить запись?" first. Errors go to the dialogs service. Because the grid now supplies the titles, the model's headerData returns field names instead. currentRow() defers to the grid. Tests should check that the visible titles and the hidden REPORT column are right, that leaving an edited row posts it, and that declining the delete prompt keeps the record.